SolveEffectiveRate misbehaves on two kinds of payment stream. A zero-yen payment dated after the last real payment writes past the per-month buffer, which the sanitizer build flags. A payment at an absurdly far month makes it try to allocate for every month up to it. Both should be handled: zero payments ignored, far months refused as bad payments.

SolveEffectiveRate checks each payment for a negative month or amount, finds the last month, sizes byMonth as last + 1, then adds every payment's yen into its month. The existing split case {2, 0}, {1, …} suggests that last probably counts only paying months. A zero payment at month 2 then indexes byMonth[2] in a vector of size 2. The cleanest fix is to skip yen == 0 in the accumulation loop, since adding nothing changes nothing. Widening last to include zero payments would also avoid the overrun, but it grows the buffer for no reason. The month field is also unbounded, so one payment at INT_MAX drives the allocation. I cap months at a shared limit of two hundred years, well past any loan, and refuse anything beyond it as kMsgRateBadPayment.

The refinance comparison gathers by month too, so its Valid check and header comment need the same cap. In this test I add a note on the split case and a stream with one payment at the limit plus one, which must be refused.